The same "type word" helper is defined privately in two config manager source files: the value's type name, cut to at most 8 characters. If the two copies drift apart, properties and database rows could get different DataType words for the same value. The words should come from one definition.

Right now this file has its own anonymous-namespace TypeWordOf, which returns TqzTypes::GetVarTypeStr(Value.VarType()).left(8). GetPropertyValueByName uses it when it creates an entry from a default, and SetPropertyValueByName uses it when it stores a value. The dataset-backed source file has an identical copy, used by GetConfigValue and WriteValueAt. Both copies feed the stored DATATYPE, and StoredValue probably reads that word back to rebuild values, so the two must agree. I'll declare TypeWordOf once in the shared qzcfg header, where FieldText already sits, define it next to FieldText, delete both private copies and call qzcfg::TypeWordOf.

I'm not adding any normalization inside it. WriteValueAt still prefers NormalizedTypeWord when the caller gives a type, and that path stays separate. Behaviour should not change at all. A test can set and then read a property of each common variant type through both the in-memory path and the dataset path, and check that the DataType words match and are at most 8 characters long.